The main window can only be driven with the mouse. Its menus have no Alt letters, and the commands have no keyboard shortcuts: opening a flash image, quitting, the two search utilities, Save and Save All. The result lists also give no way to copy rows, so a user who wants a file name or a row of info has to retype it. Please add the usual keys and a copy command for the selected rows of whichever list is on screen. Copy should be available from Ctrl+C and from a right-click menu on the lists. The tool buttons should show their key in the tooltip.

BuildMenu creates the File and Utilities menus and the About entry with plain captions, so Qt gives them no Alt mnemonics. None of the actions N2, N4, N7, gif1 or N6 has a shortcut. In BuildToolBar, the OpenButton, Save and SaveAllButton tool buttons are wired only to clicked, with no keys and no tooltip that names one. The three ResultListView widgets FileList, Finded and InfoList offer no copy action and no context menu. Keyboard users therefore have nothing to work with.

For the menus, the cheapest fix is an "&" before a letter in each caption. Qt underlines that letter and strips it from the displayed text, so the visible wording stays as it is. I'll pick Ф, О and В in File, У, Г and Ф in Utilities, and О for About. Two letters repeat: Ф is used by the File menu and by "Поиск файлов", and О is used by "Открыть" and About. These mnemonics work in separate scopes (the menu bar versus inside the open menu), so the repeats should be tolerable. I still need to check that Alt+О reaches About on the bar and not Open, which is hidden inside the closed menu. For shortcuts, Open gets QKeySequence::Open and Quit gets Ctrl+Q. The searches get F5 and F6, since they have no standard key. Save and Save All are QToolButtons, so setShortcut on them triggers an animated click, and the slot runs a moment later instead of at once. Tests have to wait for that click and not assume it is synchronous. The tooltip is built from the button text plus the shortcut in NativeText form. OpenButton shares the Open key with the N2 menu action. If I gave the button the same shortcut as well, Qt would see an ambiguous shortcut and fire neither, so the button gets only the tooltip hint and the menu action owns the key.

For copying, one QAction with QKeySequence::Copy is better than three separate actions. I add it to the window so Ctrl+C works anywhere, and to each of the three lists with ActionsContextMenu policy so a right-click offers "Копировать". This new BuildCopyAction has to run after BuildPages, because it needs the list pointers to exist. The slot must know which list is meant. A new ActiveList helper maps the current page index (kFilesPage, kGraphicsPage, kInfoPage) to its list, and returns nullptr for the About page and any other page.

The rows are formatted by a SelectedRowsText helper in a separate row_copy unit, which keeps the formatting outside TForm1 and easy to test. Some lists allow selecting only the first column, yet copying should still produce whole rows, and I expect the helper to handle that. CopyClick writes to QGuiApplication::clipboard only when the text is non-empty. That way, pressing Ctrl+C with no selection, or on a page with no list, leaves whatever the user already had on the clipboard.

There is a risk that the window-level Ctrl+C collides with a list view's own copy handling. I'll leave the action at its default window shortcut context, as other window-wide keys are, and check in the test that a key press on the form actually reaches it.

The tests should cover several points. Each menu caption, with "&" removed, should equal the old text, and QKeySequence::mnemonic should give the expected Alt key. With an image open and the window active, F5 and F6 should fill the file and graphics lists, and Ctrl+O should open the dialog. Ctrl+S and Ctrl+Shift+S should reach the save path after the delayed click. The Save tooltip should mention Ctrl+S. Alt+О should land on the About page, and Ctrl+Q should hide the window. For copying, the test should check that Ctrl+C puts the selected full rows on the clipboard, and that with nothing selected the clipboard keeps its previous content.